Several places open a directory descriptor, wrap it in a directory stream, and on failure close the descriptor by hand with slightly different error handling each time. This repetition invites leaks and lost errno values. Ownership should be handled in one consistent way, reporting the same errors as today.

In nameIn, the parent's "." is opened with openat and handed to fdopendir. If either step fails, the code saves errno, closes the descriptor only when it was opened, and returns posixError with the saved value. The same dance appears in the Users listing, in FolderListing::read and, in a different form, around the raw image and UdifImage descriptors. UniqueFd already owns descriptors, so I give it a method that turns its descriptor into a DIR* and gives up ownership only when fdopendir succeeds. On failure it leaves errno alone and keeps the descriptor, so the destructor closes it. That one rule fits every call site. A simple release-then-fdopendir would leak on failure. Keeping the old manual branches would keep the duplication.

The subtle part is errno. The old code saved it before calling close. Now return posixError(errno) builds its result before listFd's destructor runs, so the close cannot overwrite the value. When openat itself fails, openDirectory returns null without calling fdopendir, so openat's errno comes through. On success, the later closedir still closes the descriptor, and listFd holds -1, so nothing is closed twice. A test should check three things: nameIn on an unopenable parent reports openat's error, a listing that succeeds leaves no extra open descriptors, and FolderListing still reads entries through its dup'd copy.